When the desktop uses a dark theme, the task grid and the toolbar glyphs become hard to read. Dark text colours, the red done mark and the dark icon strokes sit on dark backgrounds, and the light-coloured selection and today shades clash with the theme. Under a dark palette, every text and glyph should stay readable against what it is drawn on. Under a light palette, the designed colours must stay exactly as they are today.

At present this file maps a text-colour cell to one of a fixed set of colours through textColour and textColourFor, and nothing else in it looks at the palette. The grid delegate paints those colours, the red DoneMarkColour and the fixed SelectionShade and TodayShade no matter what theme is in force. The glyph code hard-codes dark strokes as well. On a dark theme the contrast between ink and background therefore collapses. I add three helpers here, since both the delegate and the glyphs need them. isDarkPalette compares the Window and WindowText lightness. contrastRatio uses the WCAG relative-luminance formula. readableOn returns the colour unchanged under a light palette; under a dark one it raises the HSL lightness in steps of 4 until the ratio reaches 3:1 or lightness hits 255. Keeping hue and saturation means red stays red and blue stays blue, which is better than swapping to a second, dark-only colour table that would have to be kept in step with the first.

The loop has to stop at lightness 255 even if 3:1 is never reached. The light path has to return the input untouched so existing pixel tests keep passing. The delegate also needs dark variants of its selection and today shades. A test should paint every text colour on plain, selected and due-today rows under Fusion's light palette and a dark one. It should check exact colours in the light case and a contrast of at least 3:1 in the dark case, for the done mark and probably the header arrow and editor swatches too.